The 3D module runs a shadow pass, but the graphics layer gives it no way to close that pass before the frame is shown or the viewport or orientation changes. A shadow pass can stay open across those changes and render against the wrong target. The graphics layer should let the 3D module end its pass at those points.

ShowScreen currently goes from its early-exit check straight to fetching the message callback, pumping messages and presenting the frame. Nothing in between gives the 3D module a chance to close an open shadow pass. SetViewport has the same gap, and SetOrientation only has a comment saying the shadow pass should end there "once it exists". The graphics layer can't depend on the 3D module directly, so the cleanest option is a single optional callback in GfxState. The 3D module registers it through a setter, the same way GfxSetInputHooks installs input hooks.

A null pointer has to mean "no shadow pass", so every call site checks for null first. In ShowScreen the call goes after the early return and before the callback fetch, so it runs ahead of the frame being presented. SetOrientation calls SetViewport, so the finish function runs twice there. That is probably fine only if finishing is idempotent, and a test should pin down that a second call is harmless and that no call happens when nothing is registered.